The encoding helpers are duplicated. There are separate copies for testing whether an encoding is UTF-16, big-endian UTF-16 or UTF-8, for counting the bytes a UTF-8 lead byte still wants, and for deciding whether a line end cuts a UTF-8 sequence short. These copies live in the load job and in the piece decoder, and they differ slightly. One bad copy would make the two places split text differently. Each of these rules should be defined once and shared, with no change in behavior.

This file has its own file-local IsUtf16, IsBigEndian, Utf8BytesWanted and Utf8LineEndUsable. The last one takes a `from` bound so that it only looks back over bytes inside the chunk being cut. CutAfter also spells out the UTF-8 test inline as encoding_ equal to kEncodingUtf8 or kEncodingUtf8Bom. The piece decoder has a second Utf8BytesWanted and its own IsUtf8. It also has an IsUtf16BigEndian under a different name and a Utf8LineEndUsable that always looks back to index 0. The encoding header is the natural home because both places already include it. So I'm moving the helpers there as inline functions and keeping the `from`-taking form of Utf8LineEndUsable, since it covers both callers. The piece decoder passes 0 to get its old behavior. I'm not making DecodesInOrder shared: only this file asks which decoders carry state across lines.

With the local copies gone, CutAfter calls IsUtf8, and the remaining callers here probably resolve to the header versions without edits, though that needs a check. The one-thread decoder's inline big-endian test can use IsBigEndian too. The bodies move unchanged, so behavior should stay the same. Tests should pin down that cuts never fall inside a UTF-8 sequence that a line end truncates. They should cover lead bytes 1 to 3 bytes before the line end, a chunk start close to the line end where `from` limits the lookback, and big-endian UTF-16 still being byte-swapped.